The frame-trace tap and the protocol frame state are process-wide. Callers must initialise them once, and the bridge must clear the tap in its destructor. That breaks when two bridges or sessions share a process, as in tests. Each device session should own its own protocol state and trace tap.

Today CBridge::Run installs the trace through a free SetFrameTap(&m_trace) before any link opens. The destructor then has to stop the broker, reset the session and call SetFrameTap(nullptr) when tracing is on, so no worker is left writing into a dead m_trace. Main calls InitProtocolState() once, and the link tests call it in SetUp and again after building a CHeadlessSession. That is global state held together by call order. I want the tap to live on the session, so m_session->SetFrameTap(&m_trace) in Run. Resetting m_session in the destructor then removes the tap along with the workers, and the explicit clear goes away.

The session class has to gain SetFrameTap and own the buffers that InitProtocolState set up. After that, main and the tests drop that call and main drops its FrameBuffers include. This relies on m_session existing before Run, which I should confirm in the constructor. A test should check that two sessions in one process keep separate state, and that tracing stops once a session is destroyed.